Several lines in the package commands of the manual assistant run well past the line width the rest of the project is moving to: long early returns, long user-facing messages and designated-initializer constructions sit on single lines. The same is true of the neighbouring form handlers and their tests. The code should read consistently under the narrower width, as the formatter would lay it out, with every message users see left word-for-word the same. Behaviour must not change at all. The point is readability and smaller, cleaner future changes in these files.

Right now `criar_pacote` and `excluir_pacote` pack whole guard clauses onto one line. Examples are the `pacote_proprio` check with its "Você já tem um pacote com esse nome." reply, the `atualizar_pastas` failure return and the `links == 0` reply. The refusals for folder packages and for deletion keep their full sentences inline, and so does the `sem_direito` constant. The `Escrita::ExcluirPacote` construction puts both designated fields on one line. All of these exceed the narrower width. I am only re-laying them out. No condition, early return or order of calls to the API changes.

The only real hazard is the user-facing strings. When I split a literal, I rely on adjacent literals concatenating at compile time, so the break has to fall where a space already sits. That space has to stay at the end of the first piece. In `sem_direito`, "…entre de novo " is followed by "para autorizar ", and in the folder-package refusal "Exportar pasta\" no " is followed by "site.". If a trailing space were lost, the text would silently merge two words, and no compiler would complain. Single-statement `if` bodies go on the next line without braces, in the same style the file already uses for `if (!*aceita)`. Designated initializers are aligned under the opening brace.

I could raise the column limit or exempt these files, but that would leave them inconsistent with the rest of the code. I could also rewrite the messages to be shorter, but that would change what users read and break the tests that compare exact text. Reflowing is the choice that keeps behaviour identical. The same treatment applies to the sibling form handlers, such as `referencia`, `PastaDoFormulario::nome` and the `EditarLink`/`EditarNota` constructions. It also applies to the test files, where long `EXPECT_EQ` lines and lambdas get wrapped and the expected folder-package message is split at the same point as in the code. The trailing comments in the `Caso` struct get realigned too.

For verification, the existing package tests are what matter. `PacoteDoServicoNaoTomaONome` compares the duplicate-name reply exactly. `DescricaoDoServicoComESemOsRecursos` compares both refusal sentences and checks that nothing further is requested after an unreadable description. Those tests should pass unchanged in meaning. If the folder-package split dropped or doubled a space, they would fail, and that is exactly the property I need pinned down.